A float cell given a value far past what an invoice amount can hold, such as 1e21, currently shows "1E21". A reader can take that for a smaller figure. Such values should show a clear out-of-range error instead, so a wrong total is never read as a real one.

Today FloatCellText formats any double through FloatToGeneralText and AutoFormatNumberText. A huge value comes out in exponent form, and this test pins "1E21" as the cell text. The amount type the sheet totals in holds a fixed range; its tests show FoldECAmount clamping at the qint64 limit. So a value past that range is either clamped to a different number or shown in exponent form, and both invite misreading on an invoice. The honest output is an error text. I would keep it in one place, SheetTexts::AmountOutOfRange, so the grid, the tests and the amount text can all refer to the same string.

The range check belongs in FloatCellText itself, guarded by a FitsAmount predicate tied to ECAmount. The model's DisplayText also needs that check, because an exponent-form string typed or written directly must not be formatted as a figure either. This test should then assert that writing 1e21 through SetFloatCell leaves the error text in the cell, while 1234.5 still reads "1,234.5". The other tests need to pin the edge: 922337203685477 fits and 1e15 does not.